Every atomic file write currently gets the same treatment, no matter how much its durability matters. A vehicle-properties file that the calling program reads right after this process exits has to be on disk by then. Scratch or settings writes do not need that cost. Unchanged settings files should not be rewritten at all, and that includes ones the user made read-only. Callers should be able to say which of these they need at each save.

Right now `TStringList::SaveToFile` takes only a file name. It writes each line with CR LF and replaces the target atomically, so every caller gets one fixed behaviour with no say in syncing. I'm making the durability choice explicit: `SaveToFile` gains a `TWriteMode` parameter and passes it down to `WriteFileAtomically`. I'm adding no default value, because a silent default would hide the decision at every call site. The header then has to include the files header for the enum, and I need to find every caller. `TVinRecord::SaveToFile` gets Durable with a comment explaining why: the calling program reads the file after we exit.

The string-list test adapts by passing Durable everywhere. It still has to show three things. The CR LF output is exact, including the raw bytes. A missing folder raises `EFCreateError` with the same message. An injected ENOSPC during the write raises `EWriteError` and leaves the old file whole. The per-mode behaviour belongs in the files tests. Those should show that Durable syncs both the file and its folder, that DurableIfChanged skips the write when the content is identical but not when the new content is shorter, and that Unsynced writes without syncing. There should also be a check that an unchanged read-only file raises nothing.